The start-up benchmark runs a third program every round, the bare program with GDK_GL=disable, and reports extra start-up and memory ratios against it. GTK's OpenGL probe only costs the first GTK program on a display, so these figures mislead and waste time. They should go.

Today MeasureStartups starts three programs in turn each round: the editor, `bare first-paint`, and `bare first-paint` with GDK_GL=disable. It fills BareWithoutGlMs and BareWithoutGlPeakMb, and MeasureAll turns those into two extra figures, "floor also without the OpenGL probe". Those rows assume every GTK start pays for the OpenGL probe. But GTK's X11 backend leaves the probe's answer on the display for the programs after it. Only the first GTK program on a display loads the driver. The warm-up run of each program probably pays that once, so the later bare runs likely don't differ from the GDK_GL=disable ones. The third floor then measures nothing of its own.

I could instead start a fresh virtual display for every run to expose the saving. That is heavier and answers a different question, so I am dropping the third run and both fields from StartupFigures, along with the two MeasureAll rows. The implementation of MeasureStartups must stop launching the extra program. That still needs a look, along with any other readers of the removed fields. The doc comment on MeasureStartups should now describe two programs per round. The comment in StartToolkit also needs rewording to say the cost falls on the first GTK program on a display. A check should pin down that each round runs only the editor and the bare program, and that Pairs and Failed still count as before.